Several test suites each build their own scratch database filled with the random journal for a seed. Each one repeats the same few lines to do it, and one of them forgets to widen the code columns when the seed calls for it. Every suite should get the same kind of database from a seed, with no chance of that step drifting.

Today DiarioAleatorio only fills a database it is handed. Each caller creates a TestDatabase and runs the journal constructor; two of the three first check DiarioAleatorio::largas(semente) and call alargaColunas when that is true. The copies in the DIF and PAINEL suites do all of that. The DETALHE setup goes straight to DiarioAleatorio(m_aleatorio->db(), 3, 400) and skips the widening check. Whether seed 3 asks for wide columns depends on largas, so that suite may or may not differ from the others today. Either way, the ordering rule is not written down in one place.

I'll add a static factory on DiarioAleatorio. It takes the file name, seed and row count, and returns a std::unique_ptr<TestDatabase>. Widening has to happen before the journal is written, so the factory does that first. It returns ownership so callers can store the result directly in their maps or members. For that, the header needs TestDatabase.h and <memory>. Then I'll replace the three call sites. A test should confirm that, for a seed where largas holds, the built database accepts the wide codes. After the change, DETALHE's seed 3 goes through the largas check too, so I should check that its expectations still hold.